The raw tokenizer and its reading types (RawToken, RawReading, RawReadings, IsWord) sit under the digest code, but the EXPLAIN guard and the query runner use them too, to read statement text with no digesting at all. Their home should be a general SQL-text location, so callers depend on something named for what it does.

This file builds a scan over each reading of a statement's text. unsafeInAnyReading asks core::digest::RawReadings for every way the server might read the text and returns true if any reading is unsafe, or if there are too many readings to list. None of that has to do with digests. It only needs the tokens. The call check, the locking-read check, the table-name finder, the query runner's read-only test and the Tokens helper all depend on the same module. Its location under digest is misleading, and the dependency looks wider than it really is.

The tokenizer and secrets headers are moving to core/sqltext. In this file that means changing the include, the using declaration for RawToken, the constructor parameter type of scan, and the RawReadings loop. The behaviour stays exactly the same, so no new test is needed. The existing guard tests, and the MariaDB test that checks whether the agent reads text the way the server does, should pass unchanged once their includes and namespace references are updated. I could leave a forwarding alias in digest, but I will rename every caller so nothing depends on the old path. core/digest/mysql still belongs to digest and stays where it is.